On the smallest screen class (480), the level window can hide part of the table title, including the table number, and part of the prompt. This happens in both full-screen and partial-window modes and in every language, and it is worst when the how-to-play panel is open, because that panel reaches under those labels. A child should always be able to see which table they picked and read the whole prompt. Both texts must show in full whether the panel is open or closed.

In the LevelWindow constructor, BuildChooser runs first and BuildHowToPlay runs after it. Sibling widgets stack in the order they are created, so the how-to-play panel is probably above Panel3, which holds Label8 with the title, and above Label1, the prompt. On large screens the controls do not overlap and the order has no effect. On the lowest screens the panel extends under the title and prompt and draws over them, so the table number can disappear. I plan to raise Panel3 and Label1 right after BuildHowToPlay, so they sit on top no matter what was built later. The other option is to shrink or move the panel for small screens. That means changing layout maths for every screen class and language, while the only real problem is the stacking order.

The check I need is not only about geometry. The labels can sit in the right place and still be covered. So the test walks over each label in steps of 2 pixels, maps every point into window coordinates, and confirms that childAt returns the label and not some other control. It also checks that Label8 lies inside Panel3's contentsRect, so a long title in some language cannot spill out of its frame.

The test covers Class480Full and Class480Partial, languages 1 through 5, and a click on table 20. It runs once with Panel2 hidden and once with it shown, and each failure message records whether the panel was visible. Raising Label1 could place it over some other control. Other screen classes would still need a look for that, but this test only guards the smallest screens.